A player who sends PASV and then never connects keeps the passive data listener open indefinitely. Enough idle players can tie up the whole passive port range and block everyone else's transfers. A listener nobody connects to within a configurable time should close and free its port.

Today CDataSocket::Listen takes only the first port and the count. It tries them in random order and keeps a QTcpServer listening until the data socket is destroyed. Nothing limits how long an unconnected listener lives. The header comment already promises a bounded wait on the accepting side, but the listener itself has no bound. Listen should take an idle time in milliseconds and start a single-shot QTimer member next to the existing pause_ timer. When the timer fires, it closes and deletes the listener unless a connection has already arrived. I keep this inside the data socket rather than having the control socket track deadlines, because the listener is owned here.

The destructor has to stop the new timer, the same way it stops pause_. The timer lambda must also check connected_ and a null listener_, so it is harmless if a connection was just accepted. cmdPasv needs to pass config_->passiveIdleMs. A test should check that the port is freed after the idle time and that a prompt connection is left alone.